The client database list can only be moved through with the arrow keys, so finding one client in a long list is slow. Users want to jump to a client by typing the start of a name, or search for any part of a name, and the bottom line should say so.

Today clientDatabase builds its lines, puts "<arrow>=move   <Enter>=select   <Esc>=exit" on the message line and calls pickList with no way to search. The cause is simply that pickList has no search support at all. The approach I want is an overload of pickList that also takes the name of each line plus the key line to show under the list. Typing letters selects the first line whose name begins with them, and "/" asks for a part of a name. Keeping the plain overload leaves the other callers untouched. The names come from cf.list entries with the client-number prefix of CLIENT_NUMBER_WIDTH cut off and then trimmed. The new-client or "full" line has no name, so no search lands on it.

The key line grows to "<arrow>=move   <Enter>=select   <A-Z>=find   </>=find in names   <Esc>=exit". The empty-file test in the client list tests has to check all 71 characters of row 25 instead of 38. I still need to check how TypeAhead handles a miss (bell, no move) and whether "/" wraps from the last line back to the first.